Several Qt widget helpers sit under the platform module and namespace, among them the edit box, the file list box, the names helpers and the desktop dialogs. They belong with the widgets instead. The main form's setup entry point should also read as starting the form. This test file has to follow both changes so it keeps compiling and passing.

Right now this GUI test includes edit.h, file_list_box.h and names.h from the platform directory. It pulls NameBytes in from lineshift::platform and calls form.Create() on TFormMain before it clicks buttons or checks messages, the language name and captions. These widget headers are moving to a widgets directory with a lineshift::widgets namespace. TFormMain::Create is also being renamed to Start. Start still sets m_creating and runs FormCreate, so the behaviour stays the same and only the name changes.

In this file I only need to update the three include paths, keep them in sorted order after recording_desktop.h, swap the using-declaration for NameBytes, and change both Create calls to Start. I also need to update the other GUI tests, the tour program and form_main itself. Some non-widget helpers, such as IoErrorCode, stay in platform, so each symbol needs its own check. The existing assertions, such as the French "Ajouter" caption and the expected error messages, should pass unchanged. That confirms the move changed no behaviour.